The device simulator cannot act out a meter that goes wrong partway through an archive transfer. Today it can cut a transfer short only at the first record. It cannot fall silent before a later block while the line stays open, and it cannot send a block whose length byte promises one byte more than follows. That includes the zero length that ends the transfer. We want faults that name which block of the transfer they hit, counted the way the archive is sent. This lets reader tests cover these failures. It matters because real meters stall and miscount mid-archive.

At present StreamRecords encodes each record with EncodeBlock and writes it. Only the first record can be faulted, through ShortData, which truncates it to the length bytes plus `fault.count` and ends the exchange. After the last record, if `endMark` is set, it writes EndOfTransfer unconditionally and returns Done. So a stall or a bad block anywhere past record zero, or at the end marker, cannot be expressed at all.

I will add two fault kinds, StallBefore and CorruptBlock, each carrying a block index in `count`. Records count from 0, and the zero-length end marker is block number records.size(). I am not overloading ShortData with an index. Its meaning is to cut the first record down to a byte count, and tests already depend on that. A separate helper, SendBlock, handles one block and is used for both records and the end marker, so the indexing stays in one place. A stall returns Done without writing, which leaves the line open. A corrupt block drops the record's last byte. If the block equals EndOfTransfer(format), it instead sets the first length byte to 1, which gives 0x01 for 8-bit framing and 0x01 0x00 for 16-bit. The loop changes from a `first` flag to an index so the same index feeds both ShortData and SendBlock.

The end marker needs care. A true zero length expects no reply. A corrupted end announces a byte, so the simulator should still wait for an answer and honour a Rewake, as it does after records. A corrupted record goes on to AwaitReply the normal way. In the 16-bit case the record's last byte is a data byte, not part of the length, so popping it is correct in both framings.

For readers, a silent device on TCP costs the long time-out. TSocket can no longer be final, and the reading helpers get a TcpShortWait line that overrides SetLongTimeout, so stall tests stay short.

The test should run on both transports and check each case. A stall before block 0, 1 or 2 gets the acknowledged blocks through and then nothing. A corrupt block 0 or 1 arrives one byte short, in 8-bit and 16-bit framing. A corrupt end comes out as 0x01 in 8-bit and 0x01 0x00 in 16-bit. The device first answers 0x08 0x01. The test sends 0x01 after each whole block and drains for what follows. Then a fresh exchange should be served in full, which shows the fault was used up and the line stayed open.